The delta (range) update wires its own download plumbing: it carries the transport, the download rules, a progress sink, the package URL, the client directory and a mark-in-progress callback, and it counts bytes and requests by hand. The full download does this separately. Fetching, rule handling and changes to the installed client should go one way for every update path. Then mirrors, caps, counting and tracing behave the same everywhere and are not duplicated.

Today DeltaUpdate holds a transport reference, a DownloadRules reference, an optional DownloadProgress pointer, the packageUrl, the clientDirectory and a markInProgress callback. The panel builds it in InstallChangedEntriesOnly from PackageRules and root paths. ChunkedEntries::FetchIndex then copies the rules, turns off resumable, continueAnyPart and sha256, caps the size, derives a sibling ".chunks" address and calls DownloadFile. It tallies indexRequests_ and indexBytes_, then reads the file back and removes it, and DeltaRun adds those tallies into its own fetched_ and requests_. Every consumer repeats part of the fetching policy, and the delta path only ever sees one address, while the panel is moving to walk "client_url" and the mirrors.

I want DeltaUpdate to hold just two collaborators. A PackageFetcher takes every byte of the package from the address it names under the package's rules, and reports BytesFetched, Requests and FileSize. A ClientApplier owns ClientDirectory, per-entry tracing and the final manifest write through Finish. So I drop transport, rules, progress, packageUrl, clientDirectory and markInProgress from the struct and swap the two update headers for the new ones. The chunk index fetch should then be a single FetchBeside call, and the byte and request totals come from the fetcher. Construction sites still need a look. Tests should pin down that the delta summary's byte and request counts include the index fetch, that a failed or mis-hashed index falls back cleanly, and that the half-package limit uses the fetcher's file size.